When a recording is split, a segment's picture can end too early: if grabs are lost just before the next segment starts (a GUI thread held up, an encoder falling behind), the file stops showing a picture there, and the encoder cuts the sound at the same point. Each segment's last picture should stay on screen until the next segment's first grab.

Today FrameStamper only puts the frame before in again for the opening slots. FramePipe::finish just ends the encoder's input after the frames already queued. So when the final grabs are lost, the last stamp sits well before the moment the next segment's first picture was grabbed. The file's picture ends at that last stamp, and the sound is cut with it. I want the stamper to answer one question: given the time of the next segment's first grab, which slot should get the last frame once more? That is the slot just before the one a frame taken at that time would have, and only if the frames placed leave it empty. One repeat is enough, because the picture holds until the next stamp. It also avoids adding many stamps, unlike repeating the frame for every lost slot.

The stamper returns -1 for a negative end time, when nothing has been placed, and when the grab falls in the very next slot. The repeat is noted, so a second call returns -1, and lastStampUs moves to it. The pipe has to take the end time in finish, write the repeat once the queue drains, and keep the previous frame's planes out of spare reuse. The test should pin all of these cases.